Requests that reach a framework device outside Plug and Play and power, such as create, close, read, write and device control, are failed at once with STATUS_INVALID_DEVICE_REQUEST. They never reach the queues and callbacks a driver has set up, so a driver cannot do any ordinary I/O under the platform. These requests should be handed to the driver's queues and presented to its callbacks, so that real drivers can be exercised. Also, a child device that is allowed to forward requests to its parent needs an I/O stack deep enough to carry them down the parent's stack.

Today Device::DispatchIrp first handles what the device answers itself. It then forwards PnP and power IRPs down the stack when the device is a function device with a lower device. Everything else is completed on the spot. PnP keeps its existing IoStatus.Status and every other major function becomes STATUS_INVALID_DEVICE_REQUEST. So every read, write or IOCTL aimed at a driver's device is refused before the driver sees it. Queues now exist with dispatch types, serialization and routing by request type, and requests have an incoming state. The missing piece is the entry point in the device.

I am restructuring the tail of the function into two paths. In the first, PnP and power still go down for a function device with a lower device. Otherwise they complete with whatever status they already carry. That keeps the old PnP behaviour, and power now keeps its status instead of getting invalid-device-request. In the second path, every other major function is marked pending, handed to ReceiveIrp, and the device returns STATUS_PENDING. Marking pending before handing it off matters. The queue may complete the request synchronously, for example when it is not accepting requests or the read or write has zero length. The IRP must already be pending when that happens. ReceiveIrp decides which queue takes it, or completes it when none does. The device code therefore needs no per-type status logic. It only needs the request header.

The stack size matters because a PDO created with AllowForwardingToParent may forward its requests to the parent. The IRP then needs enough stack locations for the parent's stack as well as its own. I add the parent's StackSize when the parent resolves. Tests should check several things. An IOCTL to a device with a default queue reaches the driver's callback and completes with the driver's status. An IRP with no queue to take it completes instead of hanging. A zero-length read completes with success. Power to a PDO keeps its status. A forwarding child's StackSize equals the parent's plus its own.